The two serial-port backends each carry their own copy of the logic that reports how many written bytes have left the machine: the same timer back-off, the same constants, the same signal handling. The copies can drift apart. In the QSerialPort-based backend, "what is still queued" also counts only the driver's queue and not the bytes QSerialPort itself still holds, so anything that waits for output to drain may stop too early. I want one meaning of "still queued" and identical progress reporting on both backends.

Today each backend has its own `bytesLeft` and `checkLeft`. `checkLeft` polls with an interval that starts at `FirstLeftCheckMs` and doubles up to `LastLeftCheckMs`. It emits `left` whenever the count grows past `reported_left`, and it re-arms while the count is below `written`. In the QSerialPort backend, `outputQueued` returns only the `TIOCOUTQ` figure. `bytesLeft` then subtracts `port.bytesToWrite()` separately. So the one function named for "queued" undercounts, and a caller such as the drain wait, which probably loops on `outputQueued() > 0`, can see zero while QSerialPort's buffer is still full.

I make `outputQueued` mean "written but not yet out of the machine" in both backends, and document that in the header. For QSerialPort this is `bytesToWrite()` plus the driver queue. If the ioctl fails it is just `bytesToWrite()`, and it is 0 when the port is closed. With that contract, `written - outputQueued()` is the same formula everywhere. The polling can then live once in shared code behind a new `startLeftCheck`, and both `write` paths call it. The per-backend copies and constants go away. I keep `checkLeft` declared because the shared version still needs it. The shared implementation has to keep the old closed-port behaviour: report `written` as left, and don't poll. `TIOCOUTQ` fills an int, so I add it to a qint64 total.

While I'm in nearby code, `setStopFrame` must not hand `memcpy` the pointer of an empty view.

Tests should pin down a few things. `left` rises monotonically and reaches `written` on both backends. Closing still emits the final count. `outputQueued` includes QSerialPort's unflushed bytes. An empty stop frame is accepted.